Building the vector code with GCC produces warnings wherever `__m128i` or `__m256i` is used as a class template argument, for example `Thresholds<__m128i>` in the deblocking filter and `TermsOf<__m128i>` in the colour conversion. The build should be free of these warnings. Generated code and behaviour must stay exactly as they are.

In the deblocking file, `HorizontalEdge` takes a `Thresholds<__m128i>` for its 128-bit tail steps, and `DeblockPlaneOf` builds one with `thresholdsOf(__m128i{})`. `__m128i` carries a `may_alias` attribute. GCC drops that attribute when the type is used as a template argument, and it warns that it is doing so. The vector header now has a `Vector128` typedef, a plain 16-byte `long long` vector, and `Vector256` under AVX2. That is the type GCC is left with after the drop, so `Thresholds<Vector128>` is the same instantiation as before. Its fields still pass straight into the `__m128i` intrinsics. I prefer this to casts at each call or to turning the warning off, because those either clutter every use or hide real problems elsewhere.

Here I only need to change the template arguments in two places: the `narrow` parameter type and the `narrow` construction. I still need to check that `Splat8(W{}, …)` with `W = Vector128` resolves to the `__m128i` overload. It probably does, since the two are the same vector type apart from the attribute. The generic `V` path does not change. A test should confirm that the warning is gone, that the deblocked output is unchanged byte for byte, and that the 256-bit walk still ends in 128-bit steps.